Saving a Markdown file that another program has changed can fail with no explanation. If the file cannot be read back when the save checks it, the save stops and no alert appears. The same happens when the "File Changed on Disk" question is already open. Also, if that question goes away without an answer, for example because its window closed, it is treated as "Keep My Version", so the user's text may be written over the file.

A failed save should say why, unless the user chose Reload. A question nobody answered should decide nothing.

Right now `onChangedOnDisk` returns a bare bool. The controller's save path sees a ChangedOnDisk failure with that hook set and skips its "Could Not Save File" alert, on the assumption that `settle` already asked the user. That assumption is often wrong. When `GuardedRead` fails, `settle` returns false without asking anything. When `m_asking` is already set, it also returns false quietly. In both cases the user gets nothing. The message box treats any result other than a click on Reload as KeepMyVersion, so a box dismissed by its window closing counts as consent to overwrite. There is a second problem: when the watch survives but `m_document` is gone, `settle` returns before clearing `m_asking`, so later checks and saves stay blocked for good.

I'll give the hook a `DocumentFileError&`. `settle` takes an optional pointer to it, so file events keep passing nothing. On a failed read it copies `read.errorText` into `detail`. On Reload it sets `declined`. The controller can then alert every time unless `declined` is set, instead of guessing from the error kind. I prefer this to having `settle` raise its own alert, because the save already owns that alert and its wording. I'm adding an Unanswered value to `OutsideChangeChoice` so that a closed question returns false and does nothing else. `m_asking` gets cleared whenever `this` is still alive, before the document check. The controller's write path, the message box's use of a heap-allocated box with a modal helper and an `isAsking()` accessor for the controller all change along with this.

Tests should cover several cases. A save where the read fails returns false with `detail` filled in. Reload sets `declined`, reloads and returns false. Unanswered returns false, does not reload, leaves `declined` unset and clears `m_asking`, so a later settle asks again. A second save while a question is open fails, and probably gets an alert.